The reference host attaches its platform and login reset straight through the frame code it is linked with. A plug-in library loaded as a shared object keeps its own copy of that state, so it never sees the host. Callers, including these tests, should choose which library the host attaches to.

Today ReferenceHost::Attach() takes no arguments. It sets the default database path, calls AttachPlatform(platform_) and ResetLoginState() directly, and so only reaches the library copy linked into the caller. A scenario run against a shared plug-in library needs the host attached through that library's own entry. I am giving Attach a PlugInLibrary reference and letting library.AttachPlatform do the work. Its reset of the previously read login replaces the separate ResetLoginState call. A global or hidden default would bring back the ambiguity.

In this fixture, SetUp and the failing-database test attach through LinkedLibrary(), the static build linked into the test. The bare-database case matters most. The temporary bareHost must attach to the same library the plug-ins run from, or FillSelectedBillInfo would still read the demo database and not fail. Afterwards Host() must be reattached to that same library so later tests see the demo host again. This file may also need the linked_library.h include; I will check whether the fixture already pulls it in. The test should still pin a false result, an empty collection and a failed last trace entry.